The loader and writer sessions each build their box session with a hard-coded COM port 0 and baud index 4. Before every operation they also have to re-aim that box from the dialog's fields. The port and rate an operation uses should come from what the user has chosen at the moment it runs, not from state held in the box. A test simulator's device path should still be able to stand in for the chosen COM port.

LoaderSession currently builds its BoxSession with PortChoice::com(0) and its own kDefaultHostBaudIndex of 4, which the comment gives as 115200 bit/s. The dialog then calls aimBox from the constructor, from onReadVersion and from onDownload, so the box keeps a port and rate that can fall out of step with the form. BoxSession is now being reworked: it takes only the Ui and an optional serial port, and each operation receives a BoxTarget holding the port and rate. LoaderSession therefore constructs box(u) alone and drops the baud constant, because the default rate now lives in the link-rate table as kDefaultLinkRate.

The device-path override used to be kept inside the box's port choice. It now needs somewhere to live, so I add a std::string boxDevicePath to the session, with <string> included; an empty path means the COM port the dialog names. The dialog builds the target when the operation runs. When a path is set it still records the COM index in comPortIndex, so the COM list only names the port. WriterSession gets the same treatment. Tests should check that the target follows the dialog's port and baud indices and that a set device path wins over the COM port.